Calling the exported entry point for version 4 of the purchase statement report (Ex_F_RDemonstrativo_CompraV4) only reports "versão 4" as not available. The host program needs it to actually open that report's window, honouring the modal flag it passes, so users can run the version-4 statement.

Right now Ex_F_RDemonstrativo_CompraV4 ignores both arguments and calls notAvailable("versão 4"), the same stub the original and version-3 exports still use. The version-4 window now exists in reports/RDemonstrativoCompraV4.h as F_RDemonstrativo_CompraV4. I want the export to hand that window to module::openReport from ReportOpening.h, passing modal != 0, rather than building and showing the window inside the export. That keeps the window-opening logic in one shared place for the other exports once their windows exist. The uint32_t argument stays unused, as it is in the stubs.

The test that checked the V4 export throws has to move to the version-1 export, which is still a stub. A new test should call V4 twice with modal 0 and check that two visible top-level widgets named F_RDemonstrativo_CompraV4 exist. That pins down non-modal opening returning at once and each call creating its own window.